Two problems in the link command layer. First, waiting between link commands keeps a CPU core busy for the whole wait: the loop that handles events returns at once when nothing is pending and spins. The wait should sleep until an event arrives or the time runs out, while still delivering events. Second, SET_RUN_MODE accepts any integer even though the mode is sent as a single byte, so a value such as 263 silently wraps to another mode. Values outside 0–255 should be refused with a clear error.

Today waitProcessing builds a QDeadlineTimer and calls QCoreApplication::processEvents in a loop until the deadline expires, passing a maxtime of at most 100 ms. That maxtime only caps how long event processing may run. It does not block, so with no events pending the loop spins and burns a core for the full wait. I want a real sleep, so I'll run a QEventLoop and have a QTimer::singleShot with Qt::PreciseTimer call quit after ms. Posted events and timers still get delivered while the thread truly blocks. When ms is zero or less I return immediately instead of starting a loop. Because the helper is now correct, LinkSession::flush can call waitProcessing instead of carrying its own processEvents/msleep loop. waitUntil has a related poll, which I'll handle separately with a tick timer. The test should post a 50 ms singleShot, wait 1000 ms, and check three things: the event was delivered, the wall time reached about 990 ms, and CPU time stays well below a spinning loop's.

For SET_RUN_MODE, the mode is cast to quint8 where it is passed to runModeWrite, so anything above 255 or below 0 wraps. Before logging or sending anything, I check that the mode is in range. If it isn't, I post a kError status naming the value and the range [0, 255] and return false. A refusals row with 263 will pin down the exact message.